The index file format is fixed at a single version. Flat and HNSW are hard-coded separately in the encoder, the decoder and the header. Each of those places keeps its own list of kinds and its own mapping of metric codes. As a result, a new index kind, or a kind that wants to store extra data such as user labels, free slots or compact codes, cannot be added without editing every one of them. The file format should let each kind say which version it writes and which sections it holds. Files already written in version 1 must still read exactly as before.

Today the encoder builds each header by hand. flat_header and hnsw_header set format::IndexKind, turn MetricKind into format::MetricCode through a local metric_code switch, and take the section count from format::kFlatSections or kHNSWSections. The decoder has the reverse switch, metric_kind, plus separate decode_flat and decode_hnsw functions. The header is written as version 1 with no way to vary it. Every kind-specific fact is repeated in these three places, and the version number cannot vary by kind.

The header is being reshaped. It will carry a version, a plain uint32 kind code, and MetricKind directly. Mapping metrics to their on-disk values moves into read_header and encode_header, which probably check them against a metric table. Each kind gets a FileKind specialisation that names its code, the version it writes, its required sections and its decode function. In this file, both header builders read kVersion, kCode and kSections from FileKind<FlatIndex> or FileKind<HNSW>, pass the metric through unchanged, and drop the local metric_code switch.

I rely on the FileKind traits rather than extending the switches the code already has. With switches, each new kind or optional section would mean another edit in the encoder, the decoder and the header. Version 2 adds optional sections after the required ones, each at most once and in increasing tag order, as allowed by the kind's capabilities. Version 1 files must keep reading the same, so the section count check has to depend on the version. Decoding should no longer call expect_end inside each kind's decode; the caller probably checks for the end of input after any optional sections. Tests should check several things. Files encoded in version 1 still decode identically. Each kind writes the version it names. An unknown kind or version is rejected. A section count that does not fit the version is refused. Metrics round-trip through the header with their on-disk codes unchanged.